When the ADC plot window is resized while no new sample arrives, the dense trace is repainted from a reduction made for the width the canvas had at the last sample. At the new size the picture no longer matches what drawing every sample would give: columns are wrong and peaks can go missing. A repaint at any size should show exactly the pixels of the full trace at that size. Returning to the original size should match too. Repainting at an unchanged size should stay cheap, since it happens often.

With reduceDenseTraces on, a dense trace is cut down to what each pixel column needs: the first, last, lowest and highest point in order. Without antialiasing, a line through those points sets the same pixels as a line through all of them. That guarantee only holds for the x mapping the reduction was made with. The reduction is probably made when update_values hands the channel to the canvas, using the canvas size at that moment. A later Render at another size then draws points grouped for the wrong columns, so it can differ from the full trace.

I mean to have the canvas remember the size its reduction belongs to. If Render is asked for that size, it draws the kept reduction. If the size differs, it reduces again from the stored samples for the new width. Reducing on every paint would make the common repaint pay a full pass for nothing. Dropping reduction on resize would cost more than reducing again. The benchmark should cover both paths: repainting at 300 px, and alternating between 300 and 301 px. The redraw benchmark should size its canvases before painting, because the size a canvas has now matters.

The test builds a 6000-sample channel and sends it through update_values. It sizes the canvas to 300×100 and sends the same sample again, so the reduction is made at 300 px. As a reference it uses a second PlotCanvas with reduction off, with the legend, background and axes matched. It renders both at 900×240 and then back at 300×100, and counts pixels whose RGB bytes differ using memcmp. Both sizes must give zero differing pixels. Checking 300 px again catches a cache that gets overwritten at 900 px and never refreshed.